The fitness strip's small chart squeezes its legend and cramps its column. Long baseline and best-error texts widen the column instead of wrapping. The persistence and AR baselines should be named in the strip's label text, shown in their line colours. The small chart still needs readable ticks.

Today SetBaselines writes plain text that starts with "Validation MSE: persistence …". Every chart gets the same reference lines, each marked for the legend. The best-error labels sit in a two-column grid with the default size policy, so long figures push the column wider. So I want the strip's own chart to drop the Persistence and AR entries from its legend. The baseline label then names them instead, wrapping each one in a span coloured like its line. Charts added later through AddChart keep the entries in their legends. That is why References takes a flag rather than being made global. The label and best labels get word wrap and an ignored horizontal size policy. The best labels go into a single column. TicksForLength's lower bound rises from 2 to 3, so a range starting at zero still shows a first and a last tick besides it.

The chart-window test now checks the label text with startsWith("Validation MSE: persistence"). Once the label is rich text, a span sits between the prefix and "persistence", so that check would fail. The test should instead check that the text contains "persistence " followed by the figure. It formats that figure with PlainNumber at 4 digits, probably to match what Plain produces; that still needs checking. The existing checks on reference values and line counts stay as they are.